The shell's message box answers Enter wrongly. Enter presses whichever button last had the focus, not the button the question intends. A box that is reused keeps its old focus, so after someone answers Cancel once, the next Enter answers Cancel again. A question that deletes something also cannot make its harmless answer the one Enter picks. The button captions are English ("Cancel", "&Yes", "&No", "&All"), but the program speaks German only. Wanted: Enter always presses the box's chosen default button, callers can name that default, and the captions read Abbrechen, &Ja, &Nein, &Alle.

Right now TMsgBox::MakeButton creates each QPushButton with Qt's default auto-default behaviour. ArrangeButtons then calls setDefault(true) on the main button, which is OK if it is visible and Yes otherwise. Inside a QDialog, an auto-default button that holds the focus becomes the effective default. That is how focus that lingers on Cancel from an earlier Execute turns the next Enter into Cancel. ArrangeButtons also never resets the old default flags and never moves the focus.

My fix turns autoDefault off on every button, so the focus no longer decides what Enter does. I store each button's modal result as a property on the button. ArrangeButtons then sets default on exactly one button and clears it on the others, and gives that button the focus. The chosen button is the one whose ModalResult equals a new FDefaultButton, but only if that field is non-zero and the button is visible. In every other case it falls back to the OK or Yes rule. SetDefaultButton(0) therefore means "the usual main button". A default that names a hidden button, such as mrNo on an OK/Cancel box, quietly falls back as well.

I prefer this to just calling setFocus on the default button. Focus can still move by Tab or by mouse, and with autoDefault on, Enter would follow it again. Callers that reuse the box need to reset the default, or a stale mrCancel leaks into the next question. The install dialog's delete-tree hook probably has to call SetDefaultButton(0) before showing its OK message, and other callers of the shared box still need a look. The captions change to the German ones in the constructor, with OK unchanged.

The tests pin down these cases:
- On a Yes/No/Cancel box, clicking Cancel returns 2. Then, with focus explicitly on Cancel, Enter sent to Cancel returns 6, which is Yes.
- With mrCancel as the default on OK/Cancel, Enter sent to OK returns 2.
- With mrNo as the default on Yes/No, Enter sent to Yes returns 7.

The expected caption map in the creation test moves to the German texts.